The main frame has wizard slots for a firmware download wizard and an up/download wizard. No menu command reaches either one, and nothing opens them when the program starts. Users should be able to start each wizard from the menu. A wizard the user has flagged to open at start should open on start-up, in the wizard view's order. After a successful firmware download the frame should refresh, because the device may now report a different identity.

Today CMainFrame keeps a table of wizard launchers that SetWizardLauncher fills by index, and LaunchWizard runs the one in a slot. An empty slot does nothing, so the kDownloadWizard and kUpDownloadWizard slots stay inert until something fills them. The frame already owns the communication stack, the DownloadController and the firmware registry, which are what the wizards need. I'll have the frame own a WizardCommands object, built in the constructor after downloadController_ exists, and fill both slots with lambdas that call into it. I'm routing through the slot table rather than calling the wizards from OnCommand, so the menu, the wizard view and start-up all go through one path. The download launcher calls Refresh only when RunDownloadWizard reports success, the same way the existing download dialog refreshes on Succeeded.

I'm adding two command ids, kCmdFirmwareDownloadWizard and kCmdUpDownloadWizard. They go into the kBuilt list, since IsBuilt probably gates whether a command is handled, and each gets an OnCommand case that calls LaunchWizard. RunWizardsAtStart checks each wizard's at-start flag in view order. That works because each wizard runs modally and returns before the next opens. Whoever starts the app still needs to call it once the frame is up. Tests should cover three things: both commands reach the right slot, Refresh happens only after a successful download, and the at-start order is kept when both flags are set or only one is.